Each entry in the lookup index currently takes more room than it needs, so large tables touch more memory than necessary. Entries should be smaller without altering output. Values of any length, including very long ones that only hostile tables contain, must still come out whole.

In IndexedPass, the lone-run branch and the walked branch both read first->valueLength directly. foundLength and the StepMatch seed take the same stored length. WalkSteps does the same with found->valueLength. To shrink IndexStep to three words, I'm packing tail into 19 bits and valueLength into 13. A long value can't fit in 13 bits, so it saturates at a sentinel, and the true length is measured with strlen from table.text when that value matches. Every read of the stored length therefore has to go through a helper, ValueLength(table, entry). SetValue clamps with std::min when it stores the length. I'm not widening the field, because that would keep the entry at four words.

foundLength now becomes the helper's result cast to 32 bits. Since the strlen only runs for a value whose stored length is the sentinel, real tables don't pay for it. I'm also retuning the slot sizing so that large tables keep their memory down. A test should run values of 16, 17, 8190, 8191, 8192 and 20000 bytes through both the run path and the walk path, with capitalization and punctuation, and check that the output is complete.